The calculator window tests no longer match the project's current formatting rules. Running the formatter over them rewrites many lines: long loops and comparisons wrapped at the old, narrower width, and data-table rows laid out differently. That leaves noise in every later change and makes any format check fail. These tests, and the other test files in the same state, should be brought into line with the formatter so it leaves them untouched. The test logic, the data rows and every expected message must stay exactly as they are. Only the layout changes.

The test source is wrapped for a narrower column limit than the formatter now uses, and its line breaks follow older rules. The `results()` helper splits its list of caption names over two lines even though it fits on one. The clipboard comparison after `tbillvalyld` hangs its continuation under the second argument. The data functions put several string literals in one `<<` chain on a single line. The current formatter lays out all of these differently, so it rewrites the file each time it runs.

I want to run the formatter over the file and accept what it produces, not hand-tune the layout. The other test files show the same settings. The width is clearly wider than before, since lines well past 100 characters are now kept whole. Short free functions inside an anonymous namespace get expanded bodies. Constructor initializers go on their own line. Template headers lose the space before the angle bracket. Matching that output by hand in one file would just drift again. So the fix is to reformat every affected test file in one pass with the same configuration.

The data tables look awkward afterward. The formatter always breaks between two adjacent string-literal operands of `<<`. Rows such as "no current date" or "future not a date" therefore end up with one literal per line. Rows where a number or `QString()` sits between the strings keep more on a line. I could wrap the tables in format-off markers to keep the compact rows. That brings back exactly the hand-maintained layout this work is meant to remove, and it would need markers in several files. I would rather accept the taller tables.

I have to be careful that nothing but whitespace changes. The yield-failure message is built from two adjacent literals inside a `QStringList` initializer, and after reflow it must still be one concatenated element, not two. The text must stay "Unable to find a yield; please check the quote, coupon, and dates you entered", with the space after the comma intact. The same applies to the format strings passed to `formatNumber`, the `"\r\n"` separators in the clipboard check, and `"*"` as the refusal marker in the bad-input table. Row names, column order and the integer control indices must stay identical, or data-driven tests would silently pair the wrong text with the wrong field.

The companion test files get the same treatment for consistency. They include the option-pricing tests, the financial keypad tests and the login tests. One detail there is the lambda passed to `LoginController`'s constructor. The formatter moves all of the arguments onto a fresh line, which is only cosmetic. The keypad name table gets re-columned, and its key-to-control pairs must be kept exactly.

To check the result, I should rebuild and run the whole test suite, and the outcome should be the same as before the reformat. The suite's own checks are the real guard that no literal or row changed. I should also run the formatter a second time on the reformatted files and confirm it produces no further changes. That is what shows the files now match the rules and will stay stable.